The polling tests, and the related test fixtures, still set and check link and poll states with bare numbers such as 1 and 0. Readers have to guess what each value means, and the tests break silently if the state values are renumbered. The tests should use the named states the code already defines.

PollingTest::SetUp sets LinkState to 1, meaning the receiver has answered the handshake. LevelPoll asserts that PollState is 0 before it sends "LM". Those numbers only make sense if you already know the state tables. The state definitions already give PollState the default kServeKeys. PollState, MemoryScanState and ListState are also moving to their own step types, so comparing them against raw ints is likely to become awkward or at least misleading.

I'll replace 1 with kLinkAnswered and 0 with kServeKeys. I'll make the same swap in the supervision, link, commands and fuzz fixtures, so every fixture uses one vocabulary. Where code queues 0 after a key code, I'll use keys::kReplyMarker. The behaviour must not change. The existing assertions and the tick sequence in LevelPoll still pin down the idle-poller precondition, so no new test is needed. What has to hold is that the named constants equal the values the tests used before.